The deal worksheet prices each package at a single finance term. The second and third terms set in the preferences never appear on it. There is also no way to enter an amount being financed and see the payment that amount alone would cost. Salespeople want two things. First, each package should show its payment at every further term. Second, they want a "Without products" payment, at the first and third terms, for an amount financed. These lines should appear only when they mean something. An unusable term should be flagged, and a cash deal should drop the term payments.

Right now the worksheet knows one term. Its tests check the package payment, the profit figures and whether the `financeterm` box is marked. Because there is a single term, nothing checks lines for further terms or for an amount financed. The worksheet itself is being enlarged so these lines have room: the finance frame gets a fourth row for the amount financed, there is a line for the payment without products, and there are two lines for further terms. The tests have to say when each of these lines is visible and what it reads.

First, I extend the existing default-case test. With no second or third term and nothing financed, `totalpayment2(2)`, `totalpayment3(2)`, `basepayment` and `basepaymentcaption` must all stay hidden. That way the new rows can't leak into the plain layout.

Next comes a new test, `furtherTermsAndAmountFinanced`. The preferences set terms of 72 and 84 months and a 6% rate. It adds one product and chooses it in package 1, then works through a table of edits, because each step builds on the state the previous one left. A small helper turns each line into either its caption joined to its figure, or "hidden". One comparison then covers both visibility and text for four things: the package payment, the second-term line, the base payment and the base payment at 84 months. The steps are:
- a second term of "none" hides its line;
- a term of -12 shows "$0.00" and marks `financeterm2`, which must be the only step where it is marked;
- restoring 72 brings the line back;
- an amount of 20000 brings up both base lines;
- ticking tax changes the package figures but not the base lines;
- a cash deal hides the term lines and turns the base into the whole amount;
- a non-numeric amount ("twenty") hides every base line again.

`financeterm` must be unmarked after the last step. The check uses `isVisible`, so it depends on the worksheet being shown. That probably holds for `openWorksheet`, but I should confirm it.

The presentation and the printout have their own tests for the matching lines and the layout that places them. This file only pins down the worksheet's behaviour.